The trailing comments on the NumberRefusal enumerators are not aligned the way the project's formatter lays them out. Other files also disagree with the formatter, in their line wrapping and string literal splits. Re-running the formatter rewrites these lines and adds noise to unrelated reviews. The code should match formatter output exactly, and behaviour must not change.

The NumberRefusal enum lists ten reasons, from Empty to NameNotGsm, each with a trailing comment. The comments start one column further right than the formatter puts them. The formatter aligns trailing comments two spaces after the longest enumerator with its comma, and here the longest is "MisplacedPlus,". The fix is to re-indent the comments to that column. I keep every enumerator, its order and its comment text exactly as they are, because Describe and the tests depend on the meaning and not the spacing.

The same formatting pass touches other files as well. It reflows the split string literals in the phone number tests, such as "12\0" "34"s, onto separate lines, and re-aligns one trailing comment there. It joins the DestinationAddress declaration onto one line, re-wraps long Failed and BuildSubmitSm calls, and re-packs the CJobConverter numbers table. None of this should change semantics, although the literals that hold an embedded NUL deserve a second look that each still concatenates to the same bytes. No new test is needed. The existing refusal tests passing unchanged, plus a clean formatter check, is what pins this down.